Left division with a tall sparse matrix fails when the matrix's full form would be too large to build, even though only its stored entries matter. A 40000-by-2600 sparse least-squares problem should solve without error and give the correct answer. Sparse left division should work from the stored entries and stay sparse throughout.

Today the tall branch of solve_sparse scales the identity block of the augmented system [s I, A; A', 0] using max(max(abs(full(a)))). For a 40000-by-2600 matrix that builds a dense copy, which is probably past the full-matrix cap, so the solve errors before it starts. Taking the largest magnitude over the stored entries gives the same s, with hypot for complex values, and needs no dense copy. The square, wide and augmented solves also call lusolve with speye as the column order. That forces the natural order, and on an (m+n)-square augmented system that likely means heavy fill. Because left division gets the same solution up to rounding in any column order, I let SuperLU pick its COLAMD order by passing a null perm_c. lusolve keeps the order given by p. I split the shared body so both entry points use it, and the complex path passes a null order too.

The test builds a tall matrix with a known per-column least-squares answer, sum(w)/sum(w^2), and checks that no error is raised, that there are n rows, and that every entry matches to 1e-10.